The Lua front end's lexer needs its extensions covered end to end: hex number literals, `\x` and `\z` string escapes, and the `<<`/`>>` shift operators. Identifiers starting with `L` must still lex as names, not as wide literals. `continue` must be rejected as a function name. Regressions here would silently break user scripts.

The existing run tests cover constructors and wide literals, but nothing pins the other lexical extensions at the generated-code level. The riskiest part is the `L` prefix. If the lexer checks too eagerly for a wide literal, names like `L`, `Lx` or `La` could be misread. So the cases use `L` as a table, a field receiver, an index receiver and a parameter, and use `Lx` and `La` as locals. For hex, I fix the exact behaviour expected. `0x1F` and `0xffffffff` read as 31 and 4294967295. A bare `0x` yields 0. `0x123456789` fails with "<eof> expected near `9'", which means the literal stops short and leaves a stray `9`.

For escapes, `\x41\x414` must give "AA4", so `\x` takes exactly two hex digits. `\z` must end cleanly before a closing quote. `1 << 31 >> 31` must give 1, which probably means the shift does not sign-extend. In the parser tests, I add `function continue() end` beside the existing `local continue` and `t.continue` cases. All three should give the same `<name> expected` error.